When alternating row colours are turned on for a master list, the empty area of the grid below the last record is painted light green too, as if it held data. Only the rows themselves should carry the green and tool-tip colours, and the space below should stay plain.

Today, when m_setup.alternatingColors is set, buildControls turns on setAlternatingRowColors and then overwrites the view's palette. Base becomes rgb(191, 255, 223) and AlternateBase becomes the tool-tip background. Base is also what the table's viewport is filled with, so everything under the last row comes out green. That is the cause. The palette cannot colour the rows without also colouring the empty space.

Instead I'll leave the palette alone and apply a style sheet on the view that targets QTableView::item, with the alternate selector for even rows. That way the colours apply per cell and the viewport keeps its normal Base. I read the even colour from the palette's ToolTipBase before setting the sheet and insert it with its name(). Item style sheets override the default selection look, so I have to restate the selected state using palette(highlight) and palette(highlighted-text). Otherwise selected rows would lose their highlight. A test should check that odd rows are green, even rows use the tool-tip colour, selection still shows, and the area below the rows is unchanged.